When several gateways share an output directory, the per-sender notice limit (NotifyPerHour) does not hold. Each gateway reads the log of notices sent, checks the count, sends, and only then records the notice. So two gateways can both take the last notice of the hour for the same sender. A gateway that dies mid-send also leaves its notice uncounted. The limit should hold across concurrent gateways and across crashes.

Today Notifier::Send builds the path of "notices sent.txt" in the output directory and reads it through ReadLog. It compares NoticesWithin against notify_per_hour and then calls transport->Send. Only after a successful send does it append {now, to} and rewrite the log whole. That read-check-write cycle has no mutual exclusion between processes, so two gateways can both see room and both send.

Recording only after the send is its own problem: a crash in between loses the count. I'll move the check and the record into a Reserve step that runs before the send and is held under a lock. The lock can't sit on the log itself, because ReplaceFileWhole renames a temporary over it, and a lock on a file that gets replaced means different processes lock different inodes. So I'll use a separate, never-replaced "notices sent.lock" beside it. LockNoticeLog opens that file with exclusive share and retries on EWOULDBLOCK, up to 100 tries at 20 ms each, since the holder only reads and writes the small log. Any other failure returns the closed file at once, with errno set.

If the lock can't be had, no notice goes and the failure is reported. The header comment now says "tried" rather than "sent", because a reservation counts even when the transport then fails. Tests should pin down that a failed lock sends nothing, that the limit is counted before the send, and that a held lock makes a second caller wait.